When update.xml gives the client version as blanks or line breaks written as character references, the version read back from Launch.conf on the next start does not match what was stored. It comes back empty or altered, so the client seems to have no version or a different one. Launch.conf should return exactly what was written.

ReadLaunchConf loads Launch.conf with pugixml's default parse options and returns the first child of info/client_ver only if it is a pcdata node. Under the default options, a text node made up only of whitespace is dropped, so a version of "\n" leaves no child and the function returns an empty string. The default options also normalise end-of-line, so a literal CR comes back as LF, or a CRLF pair collapses to a single LF. WriteLaunchConf probably escapes these characters on save, which is why only the read side is wrong.

I'll add parse_ws_pcdata and clear parse_eol, and keep the rest of parse_default. Trimming the value or stripping it down would break the round trip the writer depends on. The test should store versions such as "&#10;" and " &#13;2&#13;&#10; " through GetUpdateList, load them back with LoadLaunchConf, and check that each equals engine_->clientVersion() and is not empty.